When the group reply backlog is full and a hung client keeps it full, every reply dropped to make room writes its own warning to the bot log. A single outage can flood the log with dozens of near-identical lines ("待发回复已满 64 条，最早的一条不再发送：…"). We want one warning per stretch of such drops, telling how many replies went unsent and naming the first few. It should be given once the backlog has room again, so the log stays readable during an outage.

Today `GroupReplies::push` hands the caller the tag of the one reply it evicts, through its `evicted` out-parameter. That happens under the lock, after the outlived replies have already been cleared. The caller probably logs each tag at once, so a backlog that stays full logs one line per push. I'll keep the stretch inside `GroupReplies` instead, guarded by `mu_`: a count plus the first few tags, capped at `kNamedEvictions`. Then `push` drops its `evicted` parameter. I'm letting `take` end the stretch rather than `push`, because the sending task is the one that sees the backlog drain. It has to end on a threshold, not on the first free slot: the backlog sits right at its bound, and a single take would otherwise split one outage into many stretches. So I end it when, after a take, `waiting_` is at most `kGroupSendBacklog / 2`. I hand the stretch out through an optional `ended` and reset it with `std::exchange`. This check has to run on the empty-queue path too, where `--tasks_` happens.

`send_waiting_replies` has to pass `evicted` through its take loop and log it once. It writes the count, the named tags, and "等" when more were dropped than are named. A test should pin the stretch rule. With 74 pushed into a 64-slot backlog, one take leaves 63, so no report comes yet. Five more pushes bring the count to 14, and it is reported only once the backlog drains to half. A later overflow must then count afresh, to 3. The existing hung-client test now expects two logs, not 65.